In the seeded demo data, a list can show a pinned notice at the top that is not its newest entry. The list then looks out of order: an older message sits above newer ones. Change the demo data so that every list reads newest first from the top, with the pinned notices still pinned, and record that rule where the notices are defined so later edits keep it.

seedNotices builds its notices from a table of N entries. Each entry has a list number, an age in kDayMs or kHourMs units, a top flag and a promoter index. The lists put pinned (top) notices first and the rest newest first. So a pinned notice only looks right if it is also the newest notice in its list. In list 2, the pinned "您的结算单已生成" is aged 20 * kHourMs. That is newer than the list-2 entries I can see at 1, 2 and 12 days. It is probably older than some other list-2 notice defined elsewhere in the table, and I need to check that. Pinned above something newer, the list stops reading newest first. I could change the ordering logic, or stop pinning. But pinning is the point of the demo, and the ordering rule is probably shared with real data. Fixing the seed is the narrowest change.

I'll age that notice to 1 * kHourMs, which should put it ahead of every other list-2 entry. I'll also add a comment above the table stating the rule. I still need to check that the list-1 pinned notices meet the same rule, and whether the per-promoter filter (promoter index, -1 for everyone) matters. A notice only one promoter sees still has to be newest in that promoter's view. A test could seed the demo world and assert that, in every list, each top notice is newer than every non-top notice.